Delivering scene frames is too expensive. For a scene source with one or two bytes a pixel and no LUT, each line is rendered as 32-bit values and then coded down to the output width. Large frames are also written into the host's buffer through the cache, which pushes out the scene's tables and keeps frames the host has not read yet. At high frame rates this costs CPU per frame and risks late or lost frames. The scene path should cost about as little as the ramp at the same size and rate, and its output bytes must not change.

Today writeRendered treats every non-ramp source the same way. It fills a std::vector<uint32_t> per line through renderLine, codes those values into a byte vector of width times p, and writes the result out inside forEachLine. A scene is built from tables (SceneTables now stands in for the old float background), and its values already fit the stored width when bitDepth is at most 8 * p. The widening to 32 bits and the coding step are pure overhead. Big frames pay a second cost because plain stores read each destination cache line before writing it.

The other header already promises renderNarrowLine overloads for uint8_t and uint16_t outputs, so I can render straight into a Narrow-typed line buffer. On a little-endian host the native bytes of that buffer are exactly the little-endian coding the output expects, so a plain copy is enough. The conditions need to be tight. I require kLittleEndian, no LUT (job.lut.kind == None), p of 1 or 2, a Scene source with a non-null scene pointer, and bitDepth <= 8 * p. If any of these fails, the existing path runs unchanged. The function renderNarrowLine can report false for non-scene sources, but I gate on narrowable beforehand so its return value is never needed. I keep the line buffer at job.width entries. forEachLine passes `bytes`, which may be shorter than a full line for the last part, so the copy uses `bytes` and not the width.

For writes I want streaming stores above a size threshold, 4 MiB per frame measured as lineBytes times job.lines, and only where SSE2 is available. Each line's destination may be unaligned. So I memcpy a head up to the next 16-byte boundary, capped at `bytes`, then use _mm_stream_si128 with unaligned loads, then memcpy the tail. Short lines still work because the head is clamped. Streamed stores are weakly ordered, so an _mm_sfence is needed after the frame, before whatever marks it complete. I issue it once after forEachLine, whether or not the frame was discarded partway. Without SSE2 the path falls back to memcpy, and the fence becomes a no-op.

I could have made streaming a general feature of forEachLine or of the ramp path. The ramp's shift trick already writes efficiently, though, and I would rather limit the change to the scene path I am optimising. Small frames stay cached because the host will probably read them soon, and streaming them would only add latency.

Tests should pin down that the scene's output bytes are identical with the fast path and with the general path. That means 8-bit and 16-bit storage, bitDepth below the full width, odd widths, and frames both below and above the streaming threshold. They should also check that any LUT, or a big-endian host, falls back to the general path. I also want a benchmark of scene against ramp at the same size and rate. That benchmark needs the camera helper to accept extra members such as the source, so it reports fps, cpu per frame against memcpy, and the missed and late shares.